Many test files check for an expected error message with the same verbose try/catch block: call the code, fail with "no error" if nothing is thrown, otherwise compare `e.what()`. Some files also keep private helper copies such as `ErrorOf`, `ReadError` and `FromBinaryError`. I want one shared way for tests to capture a thrown error's message, so that these assertions become short one-liners and behave the same in every test file.

Today the state-switching tests and several reflection and stream tests wrap each failing call in try, then `FAIL() << "no error"`, then catch `std::runtime_error` and compare the message with `EXPECT_STREQ` or `EXPECT_EQ`. The input-stream tests already have a local `ErrorOf` that runs a callable, returns `e.what()` on `std::runtime_error`, and returns "(no error)" otherwise. The reflection helpers repeat that same body. I'll move `ErrorOf` into a shared support header under a namespace, `TestSupport::ErrorMessageOf`, rather than copying it again. Most callers then write `EXPECT_EQ(ErrorMessageOf([&]{...}), "message")`.

One behaviour change needs care. A missing throw used to produce an explicit FAIL. Now it becomes a string mismatch against "(no error)", and the test still fails with a readable diff. Existing checks that expect "(no error)", as in the `NeedBytes(5)` case and the seek table, keep working only if the sentinel text stays exactly the same. The helper still catches only `std::runtime_error`, so other exception types propagate as before. In this file I add the include and replace both blocks: the unknown name `beta` and the invalid class index 99. The checks that follow must still confirm that `request` is unchanged after the failed `Set`.